When recovering a camcorder card, the per-clip thumbnail JPEGs kept in M4ROOT/THMBNL next to the CLIP folder are dropped, because only JPEGs inside DCF folders are selected. Recovery should return those thumbnails at their paths too, like the clip's other companion files.

Selected rejects any entry whose name contains ".JPG" unless IsInDcfFolder says it sits in a DCF folder. The thumbnail a camcorder writes under M4ROOT/THMBNL is not in such a folder, so it is filtered out even though it belongs to the clip. The default-mode test currently encodes that loss by skipping the first companion. I am keeping the DCF rule, since it probably exists to keep stray JPEGs out. I am adding one narrow exception: a file whose parent is named THMBNL and whose grandparent is M4ROOT. I walk the entry's parent pointers and check for null at each step, so an orphan or a THMBNL folder at the top level is not treated as a match. Folder names are compared exactly, unlike the substring checks Contains makes on names elsewhere.

The carved and MTS checks stay as they are. In the IsoMediaCard test, the default mode should now return every companion, the thumbnail included, with its bytes intact.